Delivery Much polling costs one database lookup for every order in a listing that waits for the restaurant, just to learn whether it is already stored. It opens a connection even when nothing is waiting, and an id that appears twice in one listing is handled twice. Anota Ai and Delivery Direto are moving to one shared way of checking known orders and taking in new ones. Delivery Much should follow: one lookup per listing and the same announce and auto-accept behaviour as the others, so the three integrations stay consistent.

Today `ListarPedidosDM` walks the `docs` array and keeps the orders whose `status` is OPENED and whose `stage` is WAITING_COMPANY. For each one with a non-blank id it runs its own `Scalar` query against `ifoodmovimento` and `ifoodmovimentoam` with PLATAFORMA='DM'. If that finds nothing, it calls `ImportarSeguro`, announces the order through `ImportacaoPolling::AnunciarPedidoNovo` with the ACEITARPEDIDOAUTO flag it read from the ini, and logs "Pedido Incluido". A per-order try/catch logs database and other errors under that id and moves on. The connection and the ini read both happen before the loop, whether or not any order qualifies.

The cost is the round trip per waiting order. Delivery Direto already does a single `in (...)` query over both tables, and Anota Ai checks a prepared `conhecidos` set. Both are moving to shared helpers in `ImportacaoPolling`: `PedidosConhecidos` returns the set of ids the store already holds, live or archived, and `TomarPedidosNovos` walks the candidates, skips the known ones, runs an import callback that returns the new movement code or nothing, and announces. I want Delivery Much on the same path instead of another hand-written batch query, so the known-order SQL and the announce and auto-accept handling live in one place. Once the ini read goes into the shared helper, the `IniFile` include can go, which is probably what the Anota Ai file does too.

First I gather the waiting orders: a `QStringList` keeps the listing's order, and a `QHash` maps each id to its JSON object so the callback can pass the right object to `ImportarSeguro`. An id already in the hash is skipped, so a duplicated entry in one listing is imported only once. If nothing qualifies I return before creating a connection. The callback returns `std::nullopt` when `ImportarSeguro` reports the order as not new. When the order is new, it logs "Pedido Incluido" and returns `r.CodMov` for the helper to announce under "Delivery Much".

The part I still need to check in the helper is error handling for a single order. The old loop caught `TDatabaseError` with its code and `std::exception` per id, then went on to the next order. The Anota Ai loop caught `std::exception` per id and went on, and its catch goes away as well, so `TomarPedidosNovos` probably logs under the platform code and continues. I have to confirm that, or one failing order would end up in the outer catch with an empty id and stop the rest of the listing. I also need to confirm that the helper reads ACEITARPEDIDOAUTO the same way the old code did.

Tests should cover these points: one lookup per listing no matter how many orders wait; known ids, live or archived, are not imported; an order that is not WAITING_COMPANY is ignored; a duplicated id is imported and announced once; an empty or fully filtered listing opens no connection; an import that fails or is not new is not announced, and the orders after it are still processed; a new order is announced with the auto-accept setting.